The DXF insert emitter decides in two places whether a block insert gets followed: once when it estimates expanded size against the budget, and once when it actually resolves inserts. The two copies of that rule must stay identical. If they drift, the size check could approve or refuse something that resolution then treats differently. I want the rule defined once so both paths are guaranteed to agree.

Right now ExpandedBytes and Resolve each test the same three things inline for every pending insert. The first is that the block name finds nothing in m_blocks. The second is that depth has reached MaxDepth. The third is that the found block is already on the open stack, which would close a cycle. ExpandedBytes uses a local open vector and Resolve uses m_open, but the condition is written out twice. The size estimate exists so that explosive blocks are refused before any bytes are copied. It is only trustworthy if it cuts exactly the same references that Resolve cuts. A change to the depth limit or to cycle handling in just one copy would quietly break that.

I'll pull the check into a single static member, IsCut. It takes the found pointer, the depth and the open list. It needs no instance state, so static fits, and it gets declared in the header. Resolve's non-const CPorStream* converts implicitly to the const pointer, so both call sites pass their own stack unchanged. Behaviour should be identical, including the `>=` comparison on MaxDepth. A test should check that the budget estimate and actual resolution agree on three cases: a missing block, a self or mutual cycle, and nesting exactly at MaxDepth.